Our include paths do not say which component a header belongs to. A path like "cfapi/platform/..." or "cfapi/names.h" could mean anything once the Windows cloud-files code sits beside the portable sync client and the app. Every include should name the owning component and its source directory, so ownership is obvious and directory moves stay consistent.

This file pulls in seven platform headers through the short "cfapi/platform/..." prefix: cf_callbacks, cf_operations, cf_placeholders, file_handle, registry, result_codes and sync_root_registration. The headers now sit under a component root named for the Windows cloud-files layer, sync-client-windows-cfapi. The short prefix only resolves through whatever include directory the build happens to add, and it no longer matches where the files actually live. I am switching to the full "sync-client-windows-cfapi/platform/..." form. I am not adding another include directory to keep the old spelling working, because that would leave two names for the same header and hide the boundaries between components.

Nothing else in this file changes. The namespace stays quenzil::cfapi::platform, and no code changes behaviour. Every other file that includes these headers has to move to the same spelling: the platform sources, the tests, the cfapi sources that now go through a "src/" segment, and the app's ondemand code. The build's include roots probably need a look too, so that both the component-rooted paths and the existing "base/..." includes still resolve. A clean build of every target is the real check here, since an old "cfapi/" include that gets missed should fail to compile.